While a control is held in the editor, the record of which slot has a press under way is kept separately by the editor wrapper and by the VST3 host side, and the two can disagree. A press could then reach the host twice, a release could be sent without a matching press, or changes inside a press could get their own begin/end edit. I want one shared record of open presses, so the host hears each press once and the release only of a press it heard.

Right now two bitmasks track the same thing. `ORL_VST3_HostParameters` has `gestures`. It uses it to drop repeated `beginGesture`/`endGesture` calls, and to keep `touchParameter`/`releaseParameter` from wrapping a change in its own `beginEdit`/`endEdit` while a press is open. `ORLShellEditorWrapper` has `openGestures`, filtered through `isPublicSlot`, and walks it in `removedFromParent` to close dangling presses. In between, `ORLShellController` only forwards when `host` is non-null and the index is in range. Neither copy knows what the other saw, and the editor's copy belongs to one editor instance.

The master controller sits between the editor and every host binding, so the record belongs there. I'll give `ORLShellController` an `openGestures` mask and a range-checked query. `editorGestureBegan` ignores out-of-range indices and presses already open. `editorGestureEnded` ignores releases of presses that aren't open. The bit is set or cleared before the `host` null check, and the range check guards the shift. I could instead have the editor query the host-side mask, but that would tie the host-agnostic layer to VST3.

The host side then keeps a reference to the master. Its constructor takes it, the effect passes `master` when it builds `hostSide`, and `deliverEchoes` no longer needs an argument. Only the reference is stored at construction, which should be safe even if `master` is constructed later, but the member order probably deserves a look. The editor's `beginEdit`/`endEdit` just forward, and `removedFromParent` asks the master. Tests should pin down:
- a double press gives one `beginEdit`;
- a stray release gives no `endEdit`;
- touch and release inside a press add no edits;
- closing the editor ends each open press once;
- out-of-range indices do nothing.